Two desktop source files each carry their own copy of the small XCB helpers: an owning wrapper for the connection, an owner for malloc'ed replies, and, in one of them, atom interning. These copies can drift apart. One shared definition should serve both files, so that fixes and changes land in one place.

In this file, an anonymous namespace holds a ConnectionDeleter that calls xcb_disconnect. It also holds a FreeDeleter struct behind the Owned<T> template that frees xcb replies, and an atom() helper that interns a name and returns XCB_ATOM_NONE when there is no reply. The other desktop file that talks to xcb repeats the Connection and Owned definitions almost word for word. I want them in a shared header, platform/desktop/xcbhandles.h, inside an xcb namespace. Each file then pulls in only the names it uses with using-declarations, which keeps existing call sites such as Connection, Owned and atom unchanged. The alternative is to qualify every use with xcb::, but that spreads churn through the code for no benefit.

The header must include xcb/xcb.h itself and probably <memory>, because these files relied on those for the types. atom() has to keep the same fallback to XCB_ATOM_NONE on a failed reply. Because it moves into a header, it must be inline to avoid multiple-definition errors. Behaviour should not change, so the existing compositor-owner lookup and the key handling should build and act exactly as before.